When several files are opened together, for example at launch, and one of them cannot be opened, its error alert ends up hidden. The alert belongs to no window, so the windows that the other files open afterwards go on top of it. While the alert is hidden it still holds the program's input, and the app looks stuck. The alert should stay in front of, and active over, any document window or dialog that appears while it is showing.

Today `showAlert` builds a `QMessageBox`. It is window-modal when there is a window and application-modal otherwise, and it is shown with `open()`. For a windowless alert nothing keeps it in front. The window manager puts each newly shown or activated window on top, so a document window that opens just after the alert covers it, while the application-modal box keeps blocking input. Setting a stay-on-top flag would be a blunt fix: it would cover other applications too and would not give the alert activation back. Instead I attach a small helper, owned by the box, that filters application events. On `Show` or `WindowActivate` of another top-level `Qt::Window` or `Qt::Dialog`, it raises and activates the alert again. It does this through a queued call, because raising it right away would happen before the new window finishes coming up, and the window would cover the alert again.

There are edge cases. I skip the alert itself, non-window widgets, popups and tool windows, and any other `QMessageBox`. Without that last rule, two windowless alerts would keep stealing focus from each other forever. Because the helper is parented to the box, it goes away with it. Only windowless alerts get the helper, since sheets already sit on their window. A test should open a broken file together with a playable fixture. It should wait for the alert and for the document window to become visible, then assert that the alert is the active window, then close it.